When pages are deleted from a PDF, the kept pages lose text that is shown in form fields. One corpus file, the pdfetex xref-stream/object-stream sample, needs a looser test because of this. Kept pages should carry their form-field text so their extracted text matches the source page exactly.

Right now DeletedRangesPassQpdfAndKeepTheirText compares each kept page's extracted text with the text of its source page. For one file it only checks a substring. TextInFormFields names pdf-modern/pdfetex-1-21a-v1.6-xrefstm-objstm.pdf, and for that file the test asserts that the output text appears somewhere in the source text, not that the two are equal. The helper's comment gives the cause: the bare page copy leaves out the form fields, so any text drawn by their appearances goes missing. The real fix belongs in the page-deletion code. It probably has to bring along the widget annotations and the AcroForm entries they depend on, so the field appearances still render. That part still needs a look.

Once that works, I am not adding a new exception or a broader substring check. I am deleting TextInFormFields and making every file in the corpus go through the exact EXPECT_EQ. That way the test catches a page missing any text, including form-field text. I still need to check that no other corpus file shows field text the copy fails to bring along, because any such file would now fail this test.